The time statistics overlay is hard to read in flight. Its text is drawn straight over the scene, and where the table sits over the instrument panel or a bright sky the coloured lines wash out or blend into the background. The overlay should stay legible whatever is behind it, with the palette colours of each line unchanged.

In RenderOverlays, inside the "Time Statistics" section, the code loops directly over TimeStats::GetDisplayLines(). For each line it sets the palette colour and calls fonts.DrawText at the line's x and y. Nothing is drawn behind the text, so its contrast depends on the scene. I want a translucent dark rectangle under the whole table. To size it I need the lines twice, once to measure and once to draw, so I keep the result of GetDisplayLines in a local std::vector and add the vector include.

I measure each line with fonts.TextExtent at scale 1.0 and collect min x/y and max x+w/y+h. Then I fill that box, padded a few pixels on each side, in black at alpha 170 before the text loop. One box over the whole table is cheaper and looks tidier than a rectangle per line, and the extent gives the real text width rather than a guessed column size. If the list is empty the bounds stay at their sentinel values, so I skip the fill. A test, or a visual check, should confirm the box contains every line with the padding, that nothing is drawn when there are no lines, and that the text colours are unchanged. I should also confirm that TextExtent's height matches the way DrawText treats y as the top of the line, so the box does not sit off by a baseline.